The sources and tests are formatted unevenly. Some lines run well past a hundred columns, including long `Table::create` calls and one-line helper bodies. Case labels sit flush with their `switch`. Trailing comments in test tables are padded to different columns, and includes come in different orders, with the local test header sometimes first. Reviews get noisy because every edit also reflows whatever the author's editor chose. I want one consistent layout applied across the code, one that can be re-applied automatically, with no change at all to behaviour, test data or results.

Right now the layout depends on who last touched a file. In the sort-order test, `"test_support.h"` comes first, followed by a blank line, then the project headers, with `<gtest/gtest.h>` last. The layout test and the write test also put `"test_support.h"` first. The field-type code puts `"pxformat.h"` ahead of `<os/ascii.h>` and the standard headers. The `switch` statements in `fieldTypeName` and `typeCode` keep each `case` and its `return` on one line at the same indent as the `switch`. Several statements overflow a roughly hundred-column width: the `EXPECT_EQ` over `std::string(key) + '\0' + "rest"`, the `for` over the known sort-order names, `w16`/`w32`, the `ours` predicate, and the `kLevel7` and `cases` initializers.

The cause is simply that no formatter is enforced. I will run one configuration over everything rather than fix lines by hand, so the result is reproducible and later edits can be checked mechanically. The chosen layout has these properties. Library and system headers come first, and the local quoted header goes last in its own group. `case` labels are indented one level inside the `switch`, with the body on the next line. Long argument lists wrap onto further lines once they don't fit. Trailing comments are aligned only within a run of consecutive lines.

The part that needs care is the test tables in the sort-order file. Entries such as `"\xc7" "A"` and `"\xc9" "cole"` are written as adjacent literals on purpose. A hex escape would otherwise swallow the following hex digits: `"\xc7A"` would read as one escape, and `c` in `"\xc9cole"` would too. The formatter keeps them as separate literals but puts each piece on its own line. That looks odd, but the bytes are unchanged. I must not "tidy" these by merging the literals. The same applies to the `SortOrderWrites` cases for `intl850`, which get spread over many lines for the same reason.

Moving `"test_support.h"` after `<gtest/gtest.h>` and the project headers is only harmless if that header is self-contained. In the layout and write tests there is no gtest include ahead of it. If those files relied on it only through `test_support.h`, nothing changes, but I still need to confirm that `test_support.h` pulls in everything it uses itself. The same check applies to `pxformat.h` now that it comes after `<os/ascii.h>`, `<charconv>`, `<cmath>` and `<system_error>`. It may have been silently depending on an earlier include.

Nothing here is a behavioural change, so there is no new test to write. What has to hold is that the whole tree builds and the existing suite gives the same outcome as before. That suite covers the sort-order `kCases` expectations, `EqualKeysAreEqualUnderEveryOrder`, `KnownNamesOnly`, `OnlyWritesPlacedByUnknownWeightsAreRefused`, the engine layout checks and the write round trips. Any difference would point at a mangled literal or an include-order dependency.

I also want to run the formatter a second time and see no further changes, so the configuration is stable. Other files in the project are probably in the same state and should get the same pass. That way the style is uniform rather than applied only to the files I happen to open.